At large site offsets, the pile-head coordinates in the displacement and force tables of the convergence listing lose the blank between them or overflow their field. The three columns then run together and cannot be read. Each X, Y and Z should stay separate and readable up to the largest offsets the input accepts, while small coordinates keep their familiar two-decimal look.

Today PileLines writes each head coordinate with f9.2. That works for small coordinates, but 100007.50 already takes all nine columns. It then sits against the neighbouring value with no blank. 12345678.25 and -99999999.5 do not fit in nine columns at all. Node coordinates can carry the offsets of the interface-file route, so these values are real input. Widening the field to f12.2 is not enough on its own, because -99999999.50 is exactly twelve characters and would still touch its neighbour. So I format each coordinate as text through a helper, SpacedF(x, 12, 2), written into an a12 field. It keeps two decimals while a leading blank still fits and falls back to the E form otherwise.

Each coordinate field grows by three columns. That moves the X/Y/Z labels in both the DSP and FRC headers, and the sum-of-forces line has to shift nine columns to stay under the force columns. A test should set IPRT2 = 1 and use the three awkward values. It should pin the whole row: "-1.0000E+08", " 12345678.25" and "   100007.50", followed by the result columns. Other listings with similar coordinate columns probably need the same treatment, and their expected text will then need updating.